The load benchmarks repeat the same setup three times: making the temp input file with the project's example generator, creating the output folder for side files, and running the full-load loop. The copies have drifted apart. The large S-matrix load leaves the input format at the form's default instead of naming it. The Gaussian 09 full load does not report the model-size counter that the S-matrix load reports. I want one shared path for generating inputs and running the full load, so every full-load benchmark sets its format explicitly and reports the same measurements.

Today `bigFile()` and `gaussianLog()` each hold their own lambda. Each builds a path under `std::filesystem::temp_directory_path()`, checks whether the file exists, and if not runs `NMV_MAKE_EXAMPLE` through `std::system` with generator arguments and the quoted path, aborting on a non-zero exit. The only differences are the file name and the arguments ("synthetic 500 1500" against "gaussian09 300"). All three benchmarks also compute the same "nmv_bench_out" folder under temp and call `create_directories` on it. `BM_LoadLargeSMatrix` and `BM_LoadGaussian09Log` then run nearly the same loop around `nmv::LoadAndReport`.

Those two loops differ in ways that look accidental. The S-matrix one never sets `form.CheckedFormat`, so it loads with whatever `TForm2State` defaults to, probably Kvat, and a change to that default would quietly change what it measures. The Gaussian one sets `InputFormatId::Gaussian09` but never records `model_MB`, so the two full-load results are not comparable. The S-matrix loop also stores the load result in a local only to check `loaded`.

I'll factor the generation into one helper that takes the temp file name and the generator argument string. Each accessor keeps its function-local static, so generation still happens at most once per process and only when a benchmark first asks for the file. I'll add a small helper that returns the output folder after making sure it exists. Then a single full-load loop takes the state, the path and an `nmv::InputFormatId`. It sets `CheckedFormat` on a fresh `TForm2State` each iteration, skips with "load failed" when `loaded` is false, keeps the `DoNotOptimize` on `model.CartDisp[1][1]`, and records `model_MB`. Both full-load benchmarks become one-line calls, with Kvat passed for the S-matrix file and Gaussian09 for the log. I'll keep `BM_ReadGaussian09Log` as its own body, because it drives `ReadGaussian09` directly with a context rather than the whole load. It switches to the shared output-folder helper and moves its byte count to after the loop.

I could have registered one templated or argument-driven benchmark over a table of files and formats. That would rename the benchmarks or change their registered names, though, and existing result comparisons depend on `BM_LoadLargeSMatrix` and `BM_LoadGaussian09Log` keeping those names. Thin wrappers keep the names and the `kMillisecond` and `MinTime(2.0)` settings as they are.

Two smaller details. The byte count moves from before the loop to the `SetBytesProcessed` call after it. The file already exists by then, because the accessor ran before the loop started and the loop does not delete it, so the value is the same. `outputDir()` returns a string by value and is called once per benchmark outside the timed loop, so it adds nothing to the measurements. The shell quoting stays as single quotes around both the generator path and the output path. Names with a single quote in them would still break it, as they do today. I'm not changing that here.

To check it, I'll delete the two temp files and run the benchmark binary. Both files should be regenerated once, all three benchmarks should finish without "load failed", and both full-load benchmarks should show a `model_MB` counter. The S-matrix load should still succeed now that Kvat is named explicitly. Its timing should stay in line with earlier runs, which would confirm that the default was Kvat all along.